Parts of the source do not match the project's formatting style. Some wrapped string concatenations, brace-initializer pushes and short functions are laid out differently from what the formatter produces, and switch cases are crammed onto single lines. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean and consistent.

In ParseSort, the thrown "Item cannot be found…" error puts the `+ std::string(item)` continuation on the same line as the last string literal. In Recordset::Filter, the columns.push_back call breaks its brace initializer across two lines at the argument boundary. Both compile and behave correctly. They simply differ from what the formatter emits: it breaks after the `+` and indents the operand, and it moves the whole initializer onto its own continuation line when that fits. I am changing whitespace only, because hand-tweaking to some other style would just be undone by the next format run.

The same pass touches other files as well. One has a matching NotFound message and a three-line AppendParameter body. Another has the switch in Column that needs one case label per line, and trailing comment alignment on the member list. Nothing semantic moves. The message text, argument order and the kSource argument all stay the same, so the existing tests should pass unchanged. At most a format check is worth adding.